The source formatting is inconsistent across the project. Trailing comments sit two spaces or more after the code, and some one-line forward declarations and long signatures do not follow a single style. The code should read as if one formatter produced it. That way reviews show real changes rather than whitespace noise.

In this search header, the forward declaration of db::Recordset is squeezed onto one line with its namespace. The trailing comments on the Hits members, which are count, digitsOnly and first, are padded with several spaces and aligned. Other files share the same habits: two spaces or more before trailing comments, signatures wrapped well short of a long column limit, and constructor initialisers on the constructor's own line. The cause is that no shared formatter configuration has been applied everywhere, so each file keeps whatever its author typed.

I am taking the formatter's output as it is instead of tweaking by hand. That means putting the namespace block on separate lines and keeping the comments aligned with a single space after the longest member. Nothing semantic changes, and the members and their defaults stay as they are. The same pass has to run over the tests, the headers and the sources alike. A build plus the existing tests, run unchanged, should show that behaviour is untouched.